Today the cap on how long a run may spend compiling Cg programs sits on the compile side. Once it is spent, programs still to compile are refused outright and reported as errors, even though background compiles cost the frames nothing. What should be bounded is the render thread's own waiting: a limit per frame and a limit over the whole run. Programs that are not ready should stay pending and draw later. Only a program whose load would run past the run's wait should fail, reported once with its cause. A failed program should also be reported once per run, even when another program shares its text.

Each test's SetUp currently resets two things: the run's compile budget, through Cgkit::SetRunCompileBudgetForTests(Cgkit::kRunCompileBudget), and the frame's wait, through PCgBindingGL::SetFrameCompileWaitForTests. The costly-programs fixture scales these down to a 2 s budget and a 0.4 s frame wait. For programs over the processor limit, it expects every one to be refused and the run to print "cgc: error: the run's compiles have taken their 2 s". On the binding side, IsReadyThisFrame takes a waitedFor flag and charges only a frame's wait. So the only run-wide limit lives in the compile layer. It probably counts the compile processes' time, which means hostile or heavy programs use it up and later programs are refused unsent, whether or not the render thread ever waited for them.

I want the run-wide limit to measure what actually hurts the game: time the render thread spends blocked. The binding layer already has a scoped charge, PFrameWaitCharge, around waiting, creating and loading. It is natural for that charge to deduct from both a frame's wait and a run's wait, grouped in one render-thread struct. Then kRunCompileWaitMilliseconds replaces the compile-side budget. I prefer this to keeping the Cgkit budget and adding a render-side wait beside it, because two budgets would overlap and still refuse programs that could have compiled quietly in the background. The compile-side budget header therefore goes away. The test includes the compile-ahead header instead and gets a hook that forgets earlier compiles, so that each test starts clean.

The edge cases need exact rules. A program not ready within the waits is pending, and no frame waits for it again. The load that crosses the run's wait is still allowed to finish. Past its waits, a frame may still load at most one more program, and only one whose load is short, meaning its compile process's driver took at most kShortLoadMilliseconds of processor time for it. Once the run's wait is spent, a compiled program with a longer load is classed as too long. Its set-up fails with PE_UNKNOWN_ERROR and is reported once, naming that cause. A readiness enum with create, pending and too-long cases expresses this better than a boolean.

Reporting has a gap as well. A failed program is reported by its binding, but a second program with the same text shares the compile, and it should fail silently. I will report a failure once in the run, from the first binding of that program. That needs a set of already-reported failures, which the new run hook clears. The test hook changes from setting a frame's wait to starting a run: both waits are given, with defaults, and no failure has been reported yet. Callers that set a zero frame wait, such as the draw-playback test for a still-compiling program, call it with 0 and then with the defaults.

The costly-programs fixture pins the old budget's message and its refuse-everything outcome, so it no longer describes the behaviour and I will drop it, along with its TempFolder include. I also drop the mid-test budget reset in the failing-program test, since SetUp now starts a fresh run.

The failing-program test should pin down the shared-text rule. After the frames loop, I point the pass at programs[0], which has the same hostile text. Then I start a frame's wait, bind, and expect PE_NO_ERROR from the bind while programs[0] reports hasFailed(). The captured errors must hold the single report for program 1 with its listing, and nothing naming "fragment program 0 of". I will also fold the two overlapping comments above that test into one that states this.